Several recently touched spots in the canvas and annotation-history code do not match the project's formatting style. The layout differs in the pointer arithmetic in viewRegion, the mirrored used-rectangle in ImageCanvas::mirrorViewLocked, the recordStep declaration, a few long conditions and calls in the history code, and one assertion in the history test. The code should be brought in line with the configured formatter so that later edits produce clean, reviewable changes instead of incidental reflow noise. Behaviour must stay exactly as it is.

Running the formatter over these files would reflow a handful of expressions that were wrapped by hand. In viewRegion the origin pointer is wrapped partway through the column term. In mirrorViewLocked the ternary that builds the mirrored used rectangle breaks inside the QRect arguments and not at the ? operator. Elsewhere, the recordStep declaration, the memcmp condition in tileDiffers, the patches.push_back call in toView, the while condition in trim and a QVERIFY in the history test each run past or sit awkwardly at the column limit. None of this is a logic problem. It is layout drift that makes the next real change harder to read.

I mean to touch whitespace and line breaks only. The tokens, operator order and casts must stay the same. The qsizetype cast around the column term still wraps the same sum and is still multiplied by bytesPerPixel. The two QRect branches keep their arguments: x flipped against width for leftRight, y flipped against height otherwise. I won't tidy the expressions or pull out helpers while I'm in here. That would mix a semantic edit into a mechanical one and defeat the point of a clean reformat.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter reports no further changes on these files afterwards. Other files that drifted the same way probably deserve the same pass.